A player whose session has hung up, for example a newcomer who never finishes logging in, is only disconnected once every queued byte has been written. A client that stops reading therefore keeps its socket open indefinitely. The server also never wakes up on its own to drop such a client. The login window is short for someone still reading the banner. Hung-up connections should be dropped after a brief grace period, and the login window should be longer. Tests should pin down the login deadline and how place tunes, short sounds and switching music off and on behave.

Today a hung-up `Connection` only sets `Closing`. `Flush()` marks it `Dead` only when `Written == Output.size()`, so a peer that never drains its receive buffer keeps the connection alive forever. `DemoServer::Timeout` builds the poll timeout only from each session's `NextDeadline()`. After the session has hung up it has nothing more to wake up for, so no timer ever returns control to close the socket. `LoginTime` is 120s, which is tight for someone reading the greeting.

I plan to give the connection its own deadline. On the first `Hangup()` I record `ClosedBy` a short "last words" interval ahead, ten seconds. `Flush` then takes the current time and marks the connection dead either when the output is drained or when `now >= ClosedBy`. I considered dropping the socket immediately on hangup, but that loses the farewell text in the normal case. A fixed grace period keeps the polite path and bounds the rude one. I add `Deadline()` so `Timeout` can fold it in alongside the session's deadline, and both call sites in `Accept` and `Run` pass `now` to `Flush`. Only the first hangup may set `ClosedBy`, or repeated hangups would keep pushing the cut-off back. `Hangup` reads `Clock::now()` itself because it has no time parameter, which probably drifts slightly from the loop's `now` but harmlessly. Separately, I raise `LoginTime` to 600s.

For the session tests, I want one that starts a session and takes `NextDeadline()`. It checks the deadline is at least a minute out, that nothing happens a millisecond early, that the link is hung up exactly at the deadline, and that no deadline remains afterwards. I also want a test for the music behaviour. Each place loops its tune with an " R0" code, and the cellar shares the tavern's tune, so it is not restarted. A one-shot sound has no R0. "music" stops playback with a P code and movement then sends no tune, while "music on" resumes the tavern's tune.